Two things go wrong with the Claude Code status line integration. First, when a user already has their own status line entry, uninstalling only restores the command as a plain generic entry. Their own padding, any extra keys such as refreshInterval, and the absence of a "type" key are all lost. Uninstall should put back exactly the entry they had. Second, installing creates the ~/.claude folder even on machines where Claude Code has never run. Install should refuse there and leave the switch off, because that folder belongs to Claude Code.

Today installStatusLine saves only the user's command under kStatusLinePriorCommandKey when it finds a statusLine entry that isn't ours. uninstallStatusLine then rebuilds the entry with statusLineEntry(*prior), which produces our fixed shape: a command type, the command, and padding 0. Anything else the user had in that object is gone after a round trip. Separately, installStatusLine calls QDir().mkpath on statusLineFolder(), and that path probably sits under ~/.claude. So a home with no Claude Code gets a ~/.claude tree and a settings file it never asked for.

For the entry, I want to save the whole current object alongside the command, as compact JSON in a second settings key, kStatusLinePriorEntryKey. I'll keep the command key rather than replace it, because the script is still built from the command and older releases stored only that. On uninstall, a small priorEntry(command) helper parses the saved entry. It uses that object only if it is an object and its command, read through entryCommand, equals the saved prior command. Otherwise it falls back to statusLineEntry. The match check matters: an entry left behind that belongs to a different command must not win over the command we actually chained. Uninstall also has to remove the new key along with the old one.

For the folder, I'll check whether paths::homeDir() + "/.claude" exists before creating anything. If it doesn't, installStatusLine throws InstallError. The message reads "%1 has no folder" with claudeSettingsPath(), and the install fails, so the installed flag stays false. The existing tests then need a SetUp that creates .claude. Wizard and store tests that rely on a status-line install will probably need a Claude folder or path set up too.

Tests should cover several things. First, a user entry with no "type", padding 2 and refreshInterval 5 comes back whole as an object after install and uninstall, and the entry key is cleared. Second, a saved entry whose command doesn't match the prior command falls back to the plain entry. Third, with no .claude folder, ensureStatusLineInstalled returns false, the folder is not created, and the installed flag stays off.